The text encoding support is never set up or torn down when the application's modules start and stop. Code that converts text between encodings therefore cannot count on it being ready. It should be initialised at startup, alongside logging, and released cleanly at shutdown.

The TModules constructor calls TLog::StartUp and then creates the memory log appender, capping it with SetMaxSize. The destructor removes that appender from the global log, resets it, and calls TLog::ShutDown. Encoding support has no lifecycle here. So code that converts text probably either relies on lazy setup or runs against state that was never initialised. I'll include text/UEncodings.h and call StartUpEncodings in the constructor, and ShutDownEncodings in the destructor.

The ordering matters. I start encodings right after TLog::StartUp, so any logging done during encoding setup has a working logger. I shut them down after the memory appender is gone and before TLog::ShutDown, which mirrors startup in reverse, so teardown can still log. Whether StartUpEncodings is safe to call twice, or needs a matching shutdown before a restart, still needs a look. A test should construct and destroy TModules and check that an encoding conversion works while it is alive.